The About dialog names its window and controls with bare string literals such as "Form8", "Image1", "Label1", "Command1" and "mnuAboutPopup". Some of these same literals are reused as names in other dialogs, and nothing ties them to the names that tests and automation look up. The dialog should take its object names from the app's shared set of named control constants, the same way the other dialogs are moving to their own name headers. The names then have one source of truth and a typo can't silently break a lookup.

Right now AboutDialog passes "Form8" to SharedDialog as the window name. It sets "Image1" on the picture label, "Label1" on the text label and "Command1" on the OK button, and it names the right-click menu "mnuAboutPopup". Generic names like "Image1" also show up elsewhere, for example on the help window's picture. Anything that finds widgets by name has to repeat these strings by hand. The help and print dialogs are switching to constants from the shell's control-name header, and the matching window already uses names::kNamesWindow. So the About dialog should do the same through the app-level header, app/MainControlNames.h.

I'll include that header and replace each literal with a names:: constant: kAboutWindow, kAboutPicture, kAboutText, kAboutOk and kAboutPopup. I'm not changing the titles, accessible names, pixmap or popup behaviour. I still need to check that these constants exist in MainControlNames.h and what values they hold. If anything, such as tests or saved window placement, looks the dialog up by its old name, that depends on whether the values keep the old strings. I need to check both before deciding. A test should build the dialog and use findChild with each constant to confirm the window, picture, text, OK button and popup menu resolve under those names. It should also confirm that the OK button is still the default.